Internal helpers are named inconsistently across the reporting code. The message-hook helper, and others like the data-type, rounding and device lookups, use PascalCase, the same style as the public members. This blurs which names are part of the exposed API. The file preview's refusal and error paths should follow the lowerCamel convention for internal helpers, matching the rest of the library, with no change in behaviour.

In TFilePreview, three places pass user-facing text through the message hook. SetMonochrome refuses when shadowDepth_ is positive and shows two refusal strings joined by "\r". SetShadowDepth refuses when monochrome_ is set, in the same way. Start raises a report error when scrollBox_ is missing. All three call the PascalCase ThroughMessageHook. The helper is being renamed to lowerCamel throughout the project, alongside other free helpers such as dataTypeOfField, roundToInt, truncToInt, unitsFactorOf and defaultReportDevice. So every caller here has to switch, or this file stops compiling once the old name is gone. I'm not keeping a PascalCase alias, because a second name would undo the point of the convention.

This is purely a rename. The messages, the "\r" separator, the early returns and the std::max clamp on shadowDepth_ all stay as they are. I still need to check that the hook's declaration and any other callers in the project are updated at the same time, so a clean build is the real check. A test should confirm that toggling monochrome while a shadow is set still shows the hooked refusal text and leaves the state unchanged. It should also confirm that Start without a scroll box still raises.